Each file reader (email users, symbol and filter lists, login file, window position) splits text into lines with its own hand-written code, so the line-end and over-long-line rules differ quietly and are easy to break. One shared line reader is wanted, with each file's rule stated plainly and its behaviour unchanged.

Today this header declares ReadFileLine for the users file. It reads up to and including an LF, so a CR before the LF stays as part of the last field's blank. It consumes an over-long line, returns it empty, and reports that through an optional tooLong out-flag. It returns false at end of file. The list reader has its own ReadLineNoNewline, which accepts LF, CR LF or a lone CR and drops the end. The login and window-position readers use getline and fgets with their own checks. I want one ReadLine that takes a LineRule and returns a three-way TextLine result.

In this header, the declaration becomes kEmailUserLineRule: LF only, and the end is kept. LoadEmailUsersFile then tests for kEnd and kTooLong instead of using the bool plus flag. The users test should still show that "one\r\n" comes back intact, that an over-long line gives kTooLong with an empty buffer, that an unterminated "last" is read, and that kEnd follows.